Three generated test signals are off. Room reverb tails do not all decay at the stated reverberation time. Narrow low bands wander by several per cent from one noise seed to the next and are right only on average. The loudspeaker load response rings on both sides of time zero instead of decaying causally, the way the real circuit does. STIPA paths with modulation below 1 come out louder than the requested level, because the added noise is not counted in it. Each generated signal should match its stated parameters exactly, whatever the seed or modulation depth.

In `MakeRoomTail` each band is built the same way. The spectrum is weighted and inverse-transformed into `bandNoise`, and that noise is multiplied by exp(−decay·i), with decay set by the band's reverberation time. The decay slope is exact, but the noise under it is not flat. A narrow band's short-term power drifts slowly, and that drift tilts the apparent energy decay, so the measured reverberation time of a single tail depends on the seed. `LoadResponse` samples z/(z+refOhm) on the FFT grid and forces the Nyquist bin to its real part. The divider does not reach 1 smoothly at half the frame rate, so frequency sampling meets a discontinuity there and the inverse transform rings before and after zero. In `BuildPath`, the kStipa case sets `gain = rms` on the assumption that the generator's RMS is 1. That holds for the modulated signal alone, but when `spec.modulation` is below 1 the generator adds noise on top, and the total is louder.

For the tail, I will flatten the band's own envelope before applying the decay. I build a prefix sum of squared samples and divide each sample by the RMS over a window of 1024 samples either side, which the comment states as 32 ms. The prefix sum keeps this linear in `taps`, where summing each window afresh would cost far more. Near the ends the window is clipped to [0, taps), and the mean divides by b − a, so edge samples are normalised by the samples that actually exist. If the RMS is zero, the output is 0 rather than NaN. An alternative is to average the reverberation time over many seeds, but that fixes only the average, and the requirement is that every tail is right.

For the load, I will evaluate the analogue impedance at the bilinear-prewarped frequency, (fs/π)·tan(πf/fs), for every bin below n/2, and set h to 1 at n/2. That bin is where the mapped frequency goes to infinity and where the model is taken to meet 1, so the spectrum has no jump and the response is causal and decays as the circuit does. Up to 1 kHz the warp moves frequencies by less than 0.03 %, so the audible band is essentially unchanged. Smoothing the spectrum or windowing the taps would also reduce the ringing, but either would change the low-frequency response that matters.

For STIPA, the signal has power 1 and the added noise has power (1−m)/m, so I divide `gain` by sqrt(1 + (1−m)/m), and only when m < 1. At m = 1 nothing changes. I still need to look at what range of `spec.modulation` can reach this code. The formula cannot handle m = 0, so I must confirm the spec excludes it.

For tests, I want four checks. The reverberation time fitted per band should stay close to the target across several seeds, not just on average. The load response should have negligible energy before time zero. A STIPA path's RMS should match the requested level for several modulation depths. A way to add frames straight into the loopback ring is being added alongside this work, so these paths can be exercised without a socket.